In the data grid, moving the cursor from one row to another does not give the grid a chance to post the row being left before the move happens. The grid only hears about it afterwards, so a row that cannot be saved is left behind with the cursor already somewhere else. I want leaving a row to work like a classic data grid. The row is posted first. If that fails, the cursor stays on it. If posting shifts the rows, the cursor lands on the right one. This should hold for keyboard, mouse and programmatic moves alike.

Right now the grid uses the selection model that QTableView creates by default. The only hook on row changes is the connection in setTable from currentRowChanged to the vertical header's update. That signal fires after the current index has already moved, so it is too late to refuse the move or to post the old row first. Overriding a view slot or filtering key and mouse events would have the same lateness or would miss programmatic moves. So I intercept at the one place all of them pass through: setCurrentIndex on a custom QItemSelectionModel. Before delegating, it asks the grid through mayLeaveRow(from, &to). The grid can veto the move or correct the target row, and the requested column is kept.

The interception only applies when there is a valid current index, a valid target and a different row. Column moves within a row pass straight through. Posting may itself reset or move the current index, so a guard flag lets those nested calls go through untouched. The grid is held in a QPointer in case it goes away first.

To install the model, I override setModel. QTableView::setModel builds its own selection model, and I replace it with mine. Setting the model again is probably not enough to delete the old selection model, so I call deleteLater on it. If the same model comes in again and my selection model is already in place, I return early so nothing is rebuilt. setTable connects to whatever selectionModel() currently is, so a repeated call must not stack duplicate connections; that connection gets Qt::UniqueConnection. mayLeaveRow needs a declaration and a body on the grid, which still needs a look.

A test should check several things. A failed post keeps the cursor on the old row. A corrected target is honoured. Column-only moves never consult the grid. Calling setTable twice leaves a single connection.